Cancelling work today relies on a stop check that callers must install after construction and then clear again: a std::function on the exchange, on the port, and on the program file. It is easy to leave it unset or stale, and each layer copies it by hand. A stop source should be given once, when the object is made, and carry through connect, send, port open and file reading, so a user's stop request reliably ends any long wait.

TcpConnection::connect and send take a const std::function<bool()>& stop and test it with "stop && stop()". An empty function means "never stop", and the default argument for send is an empty function. Elsewhere, CommandExchange, the port and ProgramFile each hold their own stopCheck_ that callers install and then clear. serialComm::runResponsive, for example, sets a check before the work and resets it afterwards, and SerialConsole::openPort copies the exchange's check onto the port. I am replacing all of these with a single StopToken value. It is given at construction or passed into open, and it answers requested() and mayStop(). A default-constructed token never stops, so send keeps its "= {}" default.

In this header the change is small. I include serial/StopToken.h and drop <functional>, and both signatures take a const StopToken&. The implementation's checks become stop.requested(). Call sites that pass a lambda have to wrap it in StopToken explicitly; the test double around send probably needs this. Tests should pin two things: a stop during a blocked send returns Sent::Stopped and closes the connection, and a stop during connect fails with Failure::Stopped.